On QX613 meters, a day whose clock was set back an hour counts its operating time inconsistently. With a repeated stamp, the row after it keeps a full hour even though the work-mode stop took part of that hour. The summary then shows 8 h operating and 4 h not operating. The same day without the repeated stamp shows 7.75 h and 4.25 h. Both readings should give 7.75 h and 4.25 h, matching what the day's row holds.

Today the set-back cut treats the row after a repeated stamp as one hour of the two, operating no more than the stop leaves it. In the row-building code that cut only applies under `if constexpr (kOwnLine)`. So on QX-61/3, the QX613Close line, the row whose counter ran through both runs of the hour keeps its full hour. The daily summary then reports TrabLab 8.000 and T4Lab 4.000 when setBack is true, but 7.750 and 4.250 when it is false. The day lasted 25 h by the clock, and the rows' 8 h share 15 minutes with the stop, so the first reading is plainly off. I'll widen the condition to `kOwnLine || CounterRestartsIntegrators()`. That reuses the trait already marking this family rather than adding a new flag. The condition stays `overHour_ > 0.0f && row.ErrorSeconds < StoppedSeconds()`, so lines without an over-long counter are untouched.

The existing test AClockSetBackDayKeepsItsRowsTimeBesideItsStops should now expect 7.750 and 4.250 for both setBack values, with TminLab unchanged at 12.000. Its comment needs rewording: with the stop the row operates 0.75 h, and without a repeated stamp the time is cut to the same. An end-to-end scenario is also worth adding, for example the mains off in the afternoon followed by a set-back at 22:00. It would pin down the case where the stop took minutes from the first run of the repeated hour.